The planner scenario test keeps the target database alive while kelm applies the repository to the base database. Because the target still uses the same roles, the test does not reflect the real case, where the repository is the only thing left of the target. The test should capture what it needs from the target first, then drop the target before kelm runs. It should still check that the converged catalog matches the target.

Today ConvergesOrRefusesUpFront exports the base into "before" and then runs kelm apply with the target database still present. At the end of the converge case it compares schema_dump of base (excluding the kelm schema) against schema_dump(target.name()). A live target is another database of the cluster that still uses the roles, and kelm does not alter the roles of other databases. So leaving it around changes what kelm is able to do with those roles, and the scenario stops matching the situation it is meant to model.

My plan is to take the target's schema dump up front, and only when s.expect is Expect::Converges, since nothing else reads it. Right after that I drop the target with psql. The final comparison then uses the saved dump instead of querying the dropped database. Any later use of target.name() has to go, and the ScratchDatabase cleanup probably has to tolerate a database that is already gone; that still needs a look. While I'm in there I'll brace the s.check branch.